The text/number/date conversions throw their own exception type that carries a raw ORA string, while the parser and the rest of the engine raise Oracle errors through a shared error type. Errors from the conversions should come out the same way as every other ORA error. TRUNC and ROUND on dates accept only a few units (DD, MM, YYYY/YEAR, HH24, MI), and NEXT_DAY cannot resolve a weekday name in the session's date language. SQL that uses Oracle's fuller set of date units or NEXT_DAY fails here even though it works in Oracle.

Today this header declares a private ConversionError deriving from std::runtime_error, and its implementation throws it through a local fail() helper with literal ORA texts such as "ORA-01481: invalid number format model". The parser already raises through ora:: codes with a message and a position, so conversion errors are a second, string-typed path. Callers probably have to catch and translate ConversionError on their own. I'll drop ConversionError and include ora_error.h, and the implementation will call raise(Ora::InvalidNumberFormatModel) and similar. readName then takes an Ora code, not a const char*. Any code that still catches ConversionError needs a look. The session_settings.h include also moves to a plain relative path.

I'm widening truncDate and roundDate to Oracle's units: century, year, ISO year, quarter, month, the WW/IW/W weeks, day (still the default), first day of the week, hour and minute. An unknown unit raises ORA-01899. I'm also adding weekdayFromName for NEXT_DAY. It takes the full name in the session's date language, the part before a hyphen ("SEGUNDA" for "SEGUNDA-FEIRA"), or the abbreviation, returns 0 for Sunday, and raises InvalidDayOfWeek otherwise. It matches the trimmed, upper-cased input exactly against the day tables, so a loose prefix is not enough. Tests should cover each unit's trunc and round at the period's midpoint, ISO-year boundaries, all three name forms, a bad day name, and the error text of each ORA code.